The GUI now lets you switch a PATH entry off and back on, and it has a Profiles page where saved profiles can be switched on and off. The end-to-end GUI driver checks none of this. A switched-off entry could drop out of the list or come back in the wrong place, and a profile could fail to apply or fail to restore what it replaced, and no test would catch it. The driver should exercise both features through the window and confirm that the registry and the lists end up as a user would expect.

The driver works through a fixed sequence against one running kenv-gui.exe in a fresh wine prefix. It adds a variable, checks that a bad name is refused, adds, marks and moves PATH entries, then checks that a value written from outside shows up and that a backup can be restored. Only the outside-change check starts another program. It builds a STARTUPINFOW inline and runs reg.exe with CreateProcessW and CREATE_NO_WINDOW, then waits up to 30 seconds. For the profile check I need the same thing for kenv.exe, twice. So I'll lift that block into a small run(command) helper and have the outside-change check call it with the same reg.exe command line. That check then behaves exactly as before.

The PATH test builds on the state that adds_marks_and_moves_path_entries leaves: C:\windows\temp first, then C:\kenv-driver-nowhere. I select the temp row, wait for the Switch off button to become enabled, and click it. PATH should then be only the missing folder. The entry must stay in the list with its second column starting with "switched off", so I look its row up again instead of reusing the old index, because the list is refilled. Then I select that row, click Switch on, and expect PATH to be temp;nowhere again. That pins down the part most likely to break: switching on puts the entry back at its original place, not at the end.

The profile test is where an outside program really is the right tool. I don't want the driver to depend on a GUI flow for creating profiles, and the GUI only lists and switches them. So I run "kenv.exe profile new work --vars" with the driver's variable while it still holds var_value, then "kenv.exe set" to change it to "changed". That way switching on and switching off each produce a different, observable value. Relative names like kenv.exe resolve through the usual search, so the header comment has to say the driver now expects kenv.exe in the current folder. It also adds a profile to the user scope, not just variables and PATH entries.

Next I go to the Profiles tab with Alt+I, which matches the "Prof&iles" mnemonic. The new profile should appear as "work" with state "off". It won't appear instantly, because the list fills after a reload, so the state lookup returns an empty string until the row exists and everything goes through eventually. After Switch on, the registry should hold var_value again and the row should read "on". After Switch off, the registry should hold "changed". That proves switching off restores what the profile replaced rather than deleting the variable or leaving the profile's value in place.

Button enabling is asynchronous as well, so before each click I wait on IsWindowEnabled for that button's control id. I don't treat a timeout there as a failure of its own; the check after the click reports it. The two new tests run right after the PATH test and before the outside-change check. The PATH test needs that ordering, and the later checks look for their own names and rows, so they probably aren't affected. I still want to make sure that restoring a backup afterwards doesn't pick a backup made by the switches and break its expectations.

The control ids the driver uses (id_path_switch_off, id_path_switch_on, id_profiles, id_profile_on, id_profile_off) come from ids.h, which the driver already includes. Nothing else in the driver needs to change.